The sequence diagram builder works out the structure of Java if statements and loops by hand. It checks raw token kinds and sibling positions: whether a child follows an ELSE token, what the first child of an IterStmt is, whether a selection statement has exactly five parts. This duplicates knowledge of the Java grammar inside the diagram code, and it breaks quietly if the grammar's shape shifts. The builder should ask the Java frontend's shared description of if and loop statements for their condition, branches and loop form, while producing exactly the same diagrams as before.

Today DiagramBuilder recognises an if by `node.is(Kind::SelStmt) && node.child(Kind::IF)`. It finds the else branch by looking at the previous sibling for `Kind::ELSE`. It classifies loops by the kind of the first child of an IterStmt: WHILE, DO, or else a `for_each_var` child. For an `opt` fragment it decides whether the if lacks an else by testing `parts.size() == 5`, then checks whether `parts[4]` ends with a jump. All of these are guesses about the concrete parse tree shape, spread through `isIf`, `isElseIf`, `operandGuard` and the fragment-opening code. The magic number 5 is the worst of them. It quietly encodes "if ( Expr ) Stmt" with no else.

The Java frontend should own this knowledge. I want to lean on its constructs header, which probably offers `syntax::IfStatement` and `syntax::LoopStatement` wrappers. Each has an `of(node)` factory that tests false when the node is not that construct. It also has accessors such as `condition()`, `then()`, `otherwise()`, `form()`, `eachVariable()` and `eachValues()`, plus a `syntax::soleChild` helper. I still need to check those names and their exact semantics against the header before relying on them. In particular, `otherwise()` must return the Stmt after ELSE, and `soleChild` must return a child only when exactly one exists. The alternative would be to keep local helpers and just tidy them. That leaves the grammar duplicated, so I prefer to go through the shared wrappers.

With `otherwise()` available, `isElseIf` no longer needs the sibling vector or the index. It becomes "parent is an if, child is its else branch, and the else branch's sole child is itself an if". That matches the old check of a single inner child that is an if. The call site then passes `top.children[at]` directly. `isIf` is no longer needed and goes away. In `operandGuard`, the if case compares `child == statement.otherwise()` instead of peeking at the previous sibling. The loop case becomes a switch on the form. While keeps guarding on the Expr child. Do returns the loop's condition for the body Stmt. ForEach builds the "for each X in Y" text from `eachVariable().child(Kind::IDEN)` and `eachValues()`. For breaks out to the existing ForExpr handling, which stays as it is.

The `opt` fragment now reads `statement.condition()`, and `leaves` becomes `!statement.otherwise() && endsWithJump(statement.then())`. The intent is the same as the size-five test, said directly. It relies on `then()` being the Stmt, and I should confirm that. Node equality via `==` must compare identity of the underlying tree node. If two distinct Stmt children could ever compare equal, the else detection would misfire. So that operator is worth a glance too.

Edge cases to keep in mind are these. An if whose else branch is a block holding one nested if must not count as else-if, because the old code compared against the Stmt's first child, not through a block. So `soleChild` must not look through blocks. A non-if SelStmt such as a switch must still fall through, because `IfStatement::of` returns false there. A for loop that is neither while, do nor for-each must reach the ForExpr path. The header include is the only other edit in this file. Whether the build links the frontend library here still needs checking.

Tests should pin the existing diagram output for these cases: a plain if, if/else, an if/else-if/else chain, an if with a block-wrapped else containing an if, while, do-while, for-each, and a classic for. They should also cover an `opt` whose then-branch returns, checking that `leaves` is set, and the same statement with an else, checking that it is not. This is a refactor, so every output should be unchanged.